When consistency validation of a declaration hits a database error partway through, or cannot write the messages list file, the user gets no clear explanation and the outcome is undefined. Validation should stop with one critical message. For a database failure it is titled "Error al Ejecutar Sentencia SQL" with text beginning "Error Número : ", and the list keeps only what was written before the failure. For an unwritable list it should say "No se puede escribir el archivo <folder>Mens.txt."

The existing consistency tests only cover declarations whose checks run to completion, either with an empty list or with specific findings. Nothing covers a failure of the machinery itself. I need to pin down two such paths. In the first, a SQL statement the checks depend on fails; dropping TMPF971CASEF before validation forces that. In the second, the messages list cannot be opened for writing. In both cases valida should return false and produce exactly one message with style ui::vbCritical. For the SQL case I check only the start of the text ("Error Número : "), because the driver's error number and description vary. I also check the title, and that mens() is empty. An empty result means nothing was written before the failure, and the list was still closed rather than left half-open.

To make the file unwritable in a portable way, I create a directory named Mens.txt inside folder(). Opening that path as a file fails the same way on every platform, without fiddling with permissions. That needs QDir included. The expected text is built from folder() followed by "Mens.txt.", so folder() probably ends with a separator; that still needs a check. The validation code probably has to catch these errors, report them through the message sink, and stop instead of carrying on.